The trailing comments in the cue-track header's option struct and outcome enum sit one column further right than the project's formatter puts them. Other headers and tests have similar drift. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In CueTrackOptions, the comments after start and length are separated by extra spaces. In CueTrackOutcome, the comments after Written, WrittenOverlaps, Refused and FileError are too. Each sits one column past where the formatter aligns trailing comments, which is two spaces after the longest member in the block. The fix is to re-run the formatter on the file rather than hand-align it, so the result matches exactly what the check expects. Only whitespace moves: the members, their order, the optional length and the comment wording all stay the same.

The same pass touches other headers and tests. There it realigns comments, reorders Qt includes alphabetically, joins or wraps lines to the column limit, and reflows string constants and lambdas. None of this changes behaviour, so no new test is needed. The existing build and tests should pass untouched, and a clean format check should pin down the result.